A tester profile can't state the voltage resolution of the tester's readings. Profiles should be able to give one, so a K-value can carry an uncertainty derived from it. Bad values (zero, text), or a resolution set on the resistance, should be refused with a clear message naming the key.

Profile validation today already refuses broken keys and names the key, for example "reply.noReading.from" that is not "must be above" the overflow, or "reply.resistance.scale" of 0 being "out of range". I want the profile to accept an optional "reply.voltage.resolution" and keep it as an optional double on the voltage part of the profile. The built-in default profile states none, so its value stays empty rather than having some made-up figure put in its place. The K-value uncertainty (the new k_uncertainty column, in mV/day) is worked out from this, and the plausibility margin on voltage probably adds it too.

The tests have to pin down several things. A resolution of 0 is "out of range". A text such as "1 mV" must be a number. A "reply.resistance.resolution" is reported as "is unknown", since only the voltage's resolution is used and a resistance one would be silently ignored otherwise. A stated 0.0005 is read back exactly. The loader and the unknown-key check probably need adjusting to match.